The command-line edit tool cannot do the lossless JPEG turn that the editor offers. It always decodes and re-encodes, so every turn or mirror of a JPEG costs quality. Users want the tool to turn and mirror a JPEG's compressed data as the editor does, with a way to allow trimming partial edge blocks.

Today the lossless turn lives inside offerLosslessTurn, in an anonymous namespace. After asking the user through prompts.messageBox, it calls transformJpegLossless with Perfect or Trim edges. It throws InvalidImageError when the data cannot be turned, and it puts the source's metadata back through insertJpegMetadata with the turned width and height. The tool cannot reach any of this. I want to keep the editor path and the tool path on the same code, so the metadata handling matches. So I pull the non-prompting part out into a public turnJpegLossless(source, orientation, edges), declare it in the header, and have offerLosslessTurn return its result.

The tool then needs its own checks. It must refuse non-JPEG output and any edit other than turns and mirrors. With Perfect edges it must stop before writing anything if an edge block is partial, and point to --trim. A test should cover a turn on a 64×48 image: the result has the swapped size and stays close to the decoded source turned the same way. It should also cover a partial 60×44 image, which is refused with no output file and succeeds with --trim.